Printing a report to PDF makes fontconfig read its whole setup on every run, just to match an upper-cased font name to an installed family. A second run should reuse the earlier answer and skip that work while embedding exactly the same fonts.

Today InstalledFamily fills a function-local static vector from ListFontFamilies once per process, then compares each name through UpperFaceName. That cache lasts only for the process, so every new run lists the families again and pulls in fontconfig's configuration. If listing throws EFontError, the empty list is also kept for the rest of the process. Answers from ResolveFont already persist between runs through the font service's store. So I'll hand the lookup to a new fonts::InstalledFamily that takes the key and a spelling rule, instead of building a second persistent cache here. A capture-free lambda around UpperFaceName converts to the function pointer it expects. I still catch EFontError and return nullopt, but a failure is no longer frozen into a static.

The font service side needs its own in-process map, the persistent store, and the paths to watch for changes. A test should trace file opens across two runs that share a cache folder. The first run opens /etc/fonts/fonts.conf, and the second does not. Both PDFs should list the same fonts in pdffonts, Liberation Mono Bold included.